Two routines in this file, the start-of-file digest and the check that a file holds exactly some expected bytes, each carry their own copy of the loop that reads a file in 1 MB pieces. They also differ in how they treat failures and file length: the exact-match check trusts the file's reported size up front rather than what it actually reads. I want both to stream through one shared reading path, so they agree on read errors and a large file is never held whole. The exact-match check should judge length from the bytes it really reads, rejecting files that are shorter or longer.

Right now file_start_digest opens the file, allocates a 1 MB buffer, and feeds up to max_bytes into an md5 in pieces. It returns empty text for an empty path, a file that will not open, or a negative read. file_holds repeats the same open, buffer and loop. It first rejects the file if in.size() differs from expected.size(). Then it compares piece by piece and returns false on any read that yields zero or less. So the two copies can drift apart, and file_holds leans on the reported size instead of the content it reads.

I will pull the loop into a template in an anonymous namespace. It takes a path, a byte limit and a callback that gets each piece as a byte_view. It returns false if the path is empty, the file will not open, a read fails, or the callback returns false. A clean end of file just stops the loop. The callback form keeps it streaming. A helper that returns the first N bytes would be simpler, but it would hold a large file in memory. read_file_start already covers that case, and the 1 MB buffer exists to avoid it. file_start_digest then becomes an md5 update inside the callback, and its results stay as before. One edge case: with max_bytes at zero or below, the loop never runs, so it still returns the digest of nothing.

For file_holds I read up to expected.size() plus one. That extra byte is enough to tell a file that runs longer than expected. The callback rejects any piece that would run past the expected length or that does not match at the current offset. Because of that guard, checked never exceeds expected.size(), so the unsigned subtraction cannot wrap. A short file reaches end of file early and fails the final test that checked equals expected.size(). An empty expectation gives a limit of one: an empty file passes, and any byte fails. An empty path now returns false explicitly instead of relying on open_file to fail.

The test helpers are being tidied alongside this. There is a bytes_of overload for byte_view, and a shared click that replaces local copies. Tests for file_holds should cover an exact match, a file one byte short, one byte long, one differing byte, an empty expectation against both an empty and a non-empty file, and a missing file. For the digest, a file larger than 1 MB should hash the same as before, and so should a max_bytes that ends in the middle of a piece.